The FLAC round-trip test suite covers compression levels unevenly. An empty stream and a stream shorter than one block are checked only at level 5, and 1000 samples are checked at levels 0, 5 and 8. A level-dependent bug in the empty or sub-block cases could therefore go unnoticed. The small mono counts (0, 6 and 1000) should each be round-tripped at levels 0, 5 and 8. The multi-frame and interleaved multi-channel cases should stay as they are, and the coverage should be easy to read at a glance.

Today the FlacRoundTrip parameter list is irregular. RoundTrip{0, 1, 5} and RoundTrip{6, 1, 5} are the only edge-size cases, and 1000 frames appears at levels 0, 5 and 8. The level-0 and level-8 encoder paths are never run on an empty stream or on a stream shorter than a block. Those are exactly the cases where encoder setup and finish could behave differently per level, for example in how the header is written or how a partial final block is flushed. The test itself compares the file and memory variants by their decoded audio frames, so adding parameters costs little.

I am filling the grid for the mono sizes, so 0, 6 and 1000 each run at levels 0, 5 and 8. I am keeping RoundTrip{20000, 1, 8}, RoundTrip{1400, 2, 5}, RoundTrip{3000, 3, 5} and RoundTrip{64, 8, 0} unchanged. Multiplying those across levels would add runtime without exercising anything new, since their point is frame splitting and channel interleaving rather than the level. The per-entry trailing comments no longer fit once entries are packed several to a line. I am moving them into one block comment above the instantiation, which records what each size stands for: no audio frames, less than a block, 512 + 488, several libFLAC frames, 256-frame stereo blocks and 170-frame (510-value) three-channel blocks.

What the suite should pin down is that every level produces a decodable stream for the empty and sub-block sizes, and that the decoded frames agree between the two variants. Nothing outside this instantiation needs to change.